The ql310-sim command line serves only a simulated logger. The calibration workbench also needs a pressure reference, so testing calibration without real equipment is not possible today. The simulator should optionally serve a simulated pressure reference on a second pseudo-terminal. It needs a user-chosen symbolic link, exposed with a `--reference PATH` option. Whatever pressure the reference outputs should reach the simulated logger's pressure sensor. The reference takes its output-state and source-pressure commands at any line rate and never replies. Its terminal path is printed after the logger's, and the usage text documents the option.

Today main builds a LoggerModel from the parsed config and faults, wraps it in a PtyServer, opens it, prints the slave path, and runs until a signal arrives. Options are parsed in one loop. The loop first rejects any option outside the takesValue list and then validates each value in an if/else chain. There is only one terminal and nothing that can drive the logger's pressure input. The calibration workbench needs a reference instrument to talk to, so nothing on the command line can simulate the pair.

The demo mode in the application gets a ReferenceRig from sim/reference_rig.h. It is constructed from the model and exposes path(). I reuse that same type here rather than writing a second reference server inside this tool. This tool differs from the demo in one way: the user chooses the link, so I call the constructor that also takes a link path. I store the option in a std::string referenceLink, add "--reference" to takesValue, and accept any non-empty value. An empty string also serves as "not requested", so rejecting an empty value keeps the two cases apart.

Construction order matters. The demo keeps the rig as a member declared before the server, with a comment saying it is coupled to the model before the server serves it. Here run() is called only after both exist, so building the rig after server.open() and before run() gives the same guarantee. I hold the rig in a std::unique_ptr because it is optional. I create it inside the existing try block so that a failure to open the second terminal, or to make its link, goes through the same path as a logger failure: it is reported with the "ql310-sim:" prefix and the tool exits with 2. The rig lives in main's scope, so it outlives run(). Whether the rig removes its own link when it is destroyed, and whether it needs its own thread or runs alongside server.run(), both still need a look in the rig's code. The usage text makes no claim that the link behaves like the logger's.

Output order is part of the interface. Scripts read the logger path from the first line, so the reference path goes on the second line, after server.slavePath(). Each line is flushed with endl so that a reader waiting on the pipe sees it before run() blocks. Without the option, output stays a single line, exactly as before.

The usage text gets a new entry. It says the rig's output is piped to the logger's pressure sensor. It says the reference accepts :OUTPut:STATe ON|OFF and :SOURce <kPa> at any line rate and answers nothing, and that its terminal is printed second. The synopsis line changes to show [--reference PATH] before [--help]. I need <memory> for unique_ptr.

A test should cover four things. First, `--reference` with no value fails with "needs a value". Second, an empty value is rejected as invalid. Third, with a link, two paths are printed in order and the link resolves to the second terminal. Fourth, after writing :OUTPut:STATe ON and a :SOURce value to that terminal, the logger's pressure reading follows, while nothing is ever read back from the reference. Without the option, the output should stay a single path line.